If a headless LibreOffice hangs while it is starting, the template batch can wait on it with no end. This can happen before its pipe exists, after the pipe accepts, or during the handshake. The office is never ended, and the worker never gets a replacement. What should happen: an office that stops answering during its start is ended within the start limit, and its worker starts another one. If no office ever answers, the run stops and reports that LibreOffice did not respond. The batch tests should cover this, and the office-killed test should become deterministic.

Right now the test for an office killed mid-run waits in the progress callback until at least two copies are done. It then looks through /proc for a soffice.bin that was not there before the run and sends it the signal. That gives no guarantee about which office gets hit or what it is doing at that moment. It might be idle, between copies, or another job's office. So the test only asserts `restarts >= 1`. The helper `pidOfWorkingOffice` exists only to make that guess. Nothing at all exercises an office that hangs during its own start, and that is where connect() loops against the pipe with nothing to end a stuck call.

The fix in the office code arms a watchdog over the start limit. When it fires, or when the connect fails, it kills the whole process group. The caller of the blocking bridge call therefore returns instead of hanging. The code also reports start stages through `onStartStage` (Launched, PipeAccepted, Handshaken). shutdown() kills an office that is still connecting rather than waiting on it. For the batch tests, I want the fault injected at a known point rather than found by polling. The stage callback gives me the pid at each stage. I send SIGSTOP to the process group there, because the launcher and soffice.bin both need to freeze. I record which pids I stopped.

For the mid-run case, I use the batch's `onCopyTaken` hook. When copy index 2, the third copy, is taken, I map the office's group to its soffice.bin through `officeMainProcess` and signal it once. A compare-exchange on an atomic makes sure only one office is hit when two jobs race. Because exactly one office dies at a known point, I can now require `restarts == 1`. I can also require that the signalled pid no longer exists afterwards, which means the program reaped even a SIGSTOPped office.

The new data-driven test covers each stage with one job, plus the handshake case with two offices. In those rows only the first start is stopped. Its worker should launch exactly one more office, so `launches == jobs + 1`. The run should produce all three odt files and nothing else in the folder. The Launched row also checks that the pipe file did not exist yet when the office was stopped, using `officePipePath`. That shows the hang really came before the pipe. The last row stops every start after the pipe accepts. In that row, launches must equal `attemptsPerDocument`, nothing is produced, and the folder stays empty. There must be a single summary failure: "3 de 3 cópias não foram produzidas: O LibreOffice não respondeu."

There are some edge cases. The stage callback runs on connect threads, so the list, the counter and the pipe flag sit behind a mutex. I take that same mutex when asserting after the run. For every stopped pid I require that it no longer exists after the run. A SIGSTOPped process never exits by itself, so the program's kill is the only thing that can end it. A start limit of 4000 ms keeps the test short, and I log the elapsed time. I use `::kill` on the negative pid because the office runs in its own group.

Other pieces change with this. The shared test support gains `officeMainProcess` and `officePipePath`, and the local helper gets deleted. The header comment needs to mention the hung-while-starting cases. The merge-level test gets a matching case: a warm office and then the run's own office both hang, a dialog reports the hang, and a second run starts afresh.